The folder listing can only find files with a given extension, and it drops folders and everything else. Other parts of the program also need to walk folders: looking for the game's folder needs subfolders, and the sweep of temporaries needs every entry. Today each of these would have to read the folder in its own way. I want one listing that returns every entry of a folder, or only the names a caller asks for. Each entry should carry its name, its full path, whether it is a file, a folder or something else, and whether the name itself is a link.

Today `FilesWithExtension` reads the folder with `readdir`. It keeps names that pass `HasExtension`, and `IsFileEntry` keeps only regular files or links to them. `IsFileEntry` trusts `d_type` when it says `DT_REG`. It falls back to `stat` only for `DT_LNK` and `DT_UNKNOWN`. The result is a sorted vector of joined paths. The listing loses the entry's kind and whether it was a link, so a caller that wants folders cannot get them. The extension test is built into the loop.

I'll replace the extension with an optional `wanted` predicate on the name. When it is empty, every entry is kept. "." and ".." are always left out. Each kept entry becomes a record with name, path, kind and `isLink`, and the listing is sorted by path. I'm not adding a second kind-aware walker beside the old one, because that would leave two ways to read a folder. The pilot-file lookup can pass an extension test as its predicate. That lookup probably still needs a look so it picks only `kFile` entries from the result. The Windows side has to grow the same shape through `directory_entry`, and the header changes to match.

The POSIX examination needs care. `DT_REG` and `DT_DIR` are trusted as they are. `DT_UNKNOWN` needs an `lstat` to learn whether the name itself is a link. If it is not a link, the mode gives the kind. If it is a link, or if `d_type` was `DT_LNK`, a `stat` follows it and the target decides the kind. A link that leads nowhere fails `stat` and stays `kOther`. The same goes for anything that cannot be examined, and for devices, pipes and sockets, whose own `d_type` matches neither the first check nor `DT_LNK`, so no `stat` follows. Examining runs only on names the predicate accepts, so a filter keeps the work down. `readable` still depends on `errno` being zero after the last `readdir`.

A test should create a file with an upper-case extension, a plain file, and a folder whose name looks like a pilot file. It should check that the entries come back sorted, without "." and "..", with the right path and kinds. A predicate should narrow the result. A missing folder should read as unreadable. Outside Windows, links to a file, to a folder and to nothing should come out as `kFile`, `kFolder` and `kOther`, all with `isLink` set, while the real folder has `isLink` cleared.